Parts of the C++ sources and tests, among them the playlist editor test file, do not follow the project's formatting style. Opening braces of classes and namespaces sit on the same line, access specifiers are flush left, includes are out of alphabetical order, and some lines run well past the column limit while others are wrapped when they need not be. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. These files should be reformatted to the agreed style, with no change to behaviour or to what the tests check.

The editor test file and the files around it do not yet match the formatter's style. In this file, `namespace {` and the class heads of NoDialogs, FailingEngine, FailingSettings and EditorTest open their braces on the same line. `public:` and `protected:` sit at column zero. "platform/Artwork.h" comes before "editor/WindowSettings.h" in the include block. Several expressions also run past what looks like a 100-column limit, such as the `artworkIcon(...).pixmap(16, 16).toImage()` lines and the `log` lambda. The editor source and the tray and transport tests have the same pattern. This is pure style drift. Nothing is broken, but every edit risks reformatting noise.

I want what a mechanical formatter run would produce. I do not want hand-tuned layout, because the point is that the next formatter run leaves these files untouched. The braces of classes and namespaces go on their own lines. Access specifiers are indented by two spaces while members stay at four. Struct definitions such as `Case` and `ButtonSpec` keep their same-line brace in the source, so the brace rule probably applies only to classes and namespaces. I will leave them as they are. Includes are sorted within their block, so "editor/WindowSettings.h" moves ahead of "platform/Artwork.h".

Long lines get wrapped where the formatter chooses: after `=` for the `play` and `file` images, at the argument list of the double-click `EXPECT_EQ`, and inside the `log` lambda body. Short bodies that fit get folded back onto one line. `setEntries` becomes a single-line function. In the editor source, the `connect` call for toolbar actions also collapses to one line. The `Case` table for the button test packs two entries per row with column alignment instead of one per line. I accept that, even though one per line read slightly better, because overriding it would need a format-off comment. I do not think that is worth it here.

The one thing I have to watch is that reordering includes does not change meaning. Moving "platform/Artwork.h" after "editor/WindowSettings.h" is harmless only if neither header depends on the other being included first. Each header should be self-contained, so this is probably fine, but the build will confirm it. Nothing else in the tokens changes. The string literals, the expected values in the `Case` tables and the icon names "play" and "file" stay exactly as they are.

The same pass reaches the editor implementation, the tray menu command test and the transport test. The transport test's `cases` table gets re-packed five to a row. The `Core failing{...}` initializer is aligned across two lines. Long `EXPECT_EQ` messages wrap before `<<`. Those files belong with this one so that the whole tree is formatted consistently at once.

No new test is needed, since behaviour does not change. The check is that everything compiles and the existing suites pass unchanged. A second formatter run over these files should produce no changes, which shows they now match the configured style.